The cycle estimates for emulated Thumb code are systematically high. Every conditional branch is charged as if it were taken, even when it falls through. Every load and store costs the same, although a store with an immediate offset overlaps the next instruction and a load right after another single load or store pipelines its address phase. The per-function profile and the simulated clock both inherit these errors. Estimates should charge a conditional branch as taken only when execution actually went elsewhere, and should reflect the cheaper store and load cases, so that profiles and timing better match the hardware.

Today `DecodeTiming` gives each instruction one fixed cost from `CycleTable`. `costOf` adds those costs up over a translated block, and `onBlock` charges the sum on every run. `kBranch` is 1 + `kRefill` for B<cond> and CBZ/CBNZ as well as unconditional branches, with "taken assumed". `kLoadStore` is 2 for every LDR and STR. A block ending in a conditional branch that usually falls through is therefore overcharged every time. Load/store-heavy code is overcharged whenever stores use immediate offsets or loads come back to back.

Whether a branch was taken is only known at run time, but `onBlock` already sees the next block's address. So I will cost a block with its final conditional branch falling through (`kBranchNotTaken`). The block records `takenExtra`, the amount a taken branch costs beyond that, and `end`, its fall-through address. When the next block starts somewhere other than the previous block's `end`, the extra gets charged. Tracking the previous `BlockCost` by pointer is probably fine, because references into an `unordered_map` survive insertion. Anything that clears `costs_` still needs a look, or `previous_` could dangle. An exception entry right after a fall-through would also read as taken. I accept that as part of the estimate. The taken cycles land one block late on the clock, which should be harmless.

Decoding has to expose more than a cycle count. It needs flags for a conditional branch, a single load and a single store. Then the summing loop can move into a shared `TimeBlock` and apply `kLoadPipelined` to a load that follows one of those. LDR into PC keeps its refill and is not marked as a single load. Stores with a register offset stay at 2. The narrow 0x5000 group splits on opcode, with 0 to 2 as stores. The wide T3 conditional branch is marked only when it is not a control instruction. The profile must add `takenRuns * takenExtra`, plus the probed counterpart, and reset those counters too. The comment should say why `kRefill` is 1: it keeps the delay loop at its known three cycles a turn.

Tests should pin down several cases. STR immediate followed by LDR costs 2 in total. Two LDRs cost 3. STR with a register offset costs 2. A block ending in BNE costs its fall-through count, with `takenExtra` equal to `kBranch` minus `kBranchNotTaken`. That extra should be charged only when the next block is not at `end`. The delay loop should still advance three cycles a turn.